When a run needs every image source closed, the movie, AVI and image stack the user had open are simply lost, and reopening the movie asks for its frame rate again. After the run, the same sources should come back without prompting, with the movie at the rate it had before.

CloseAllSources shuts the movie reader, the AVI source and the stack file, but it keeps nothing, so a caller cannot restore the previous state. CloseMovieReader, CloseAviSource and CloseStackFile return the path they closed. I will collect those paths, along with MovieFrameRate, into a small struct declared in a new ImageSources header, and give the document one function to close the sources and one to reopen them. Reopening first calls CloseAllSources, which drops anything the run opened. When reopening the movie, OpenMovieReader asks for a rate while AskMovieFrameRate is set. So if a positive rate was saved, I clear that flag, set MovieFrameRate and MovieFrameDuration (1e7 divided by the rate), and restore the flag afterwards whatever it held. If the saved rate is not positive, opening falls back to the usual prompt.

Empty paths are skipped. The stack is opened with OpenStackFile(path, 1). I expect the 1 makes a stack that no longer opens report the failure, but I need to check that. The run code that should call this pair still needs a look. A test should confirm three things: the movie comes back at its saved rate without a prompt, AskMovieFrameRate is unchanged afterwards, and sources that were never open stay closed.